In the find/replace form on the terminal, Shift+Tab does nothing, so the only way back to an earlier field is to Tab all the way round. When a run is refused (a regular expression that does not compile, or a missing field), the form gives no reason. The help line also leaves out keys such as Ctrl+U and F1. The form should move back a field on Shift+Tab, wrapping at the ends. It should show why a run was refused until the next key is pressed, and its help should name all of its keys.

Today `find_form_key` answers only `PromptKey::tab`, by calling `move(1)`. The key reader gets a back-tab code from the terminal but has no key kind to map it to. The plan is to add a `back_tab` kind, return it for `KEY_BTAB`, and handle it in the form as `move(-1)`. Since `move` already steps the focus with a sign, `move(-1)` should wrap at the ends the same way Tab does, though that still needs a look. `edit_line` has to treat `back_tab` as unhandled, as it treats `tab`, so it is not taken as text.

For the refusal, the form gets its own `message` string. The host will probably fill it from the last error it showed, when it opens the form. I clear the message at the top of `find_form_key`, before the branch for the open list, so that any key wipes it, even while the list is open. `find_form_rows` then adds a row for the message and two help rows, one of them naming Ctrl+U and F1. The existing cut to the width still applies to every row.

Tests should check three things. Shift+Tab must reverse Tab and wrap from the first field to the last. A message must be shown, sit below the controls, and disappear after one key. Every row must fit in the width.